Nothing checks how the dark magic scene makes its clouds. Today a cloud comes only on a tick when the heroine's lamp pose is on a frame of its loop past the fourth. The 30-count gap between clouds then runs out twice a tick, so clouds come 15 ticks apart. If that gate or that cadence drifts, the scene quietly changes pace or stalls, and no test notices. I want a test that pins the behaviour. Past the fourth frame, the full set of clouds comes 15 ticks apart, then the floating talk follows. On the fourth frame itself, no clouds come and the scene waits.

At step 6 of kStateDarkMagicScene, GloamlordBig makes clouds. Going by what the test can observe, each cloud raises b.counter, and the gap is kept in counts that tick down twice per game tick. A cloud is made only while the heroine's AnimSequencer shows a frame of the kTavessaAnim_LampSuck loop past the fourth. After the last of kCloudCount clouds, step moves to 7 and heroine->danceWithoutLamp becomes 1. This probably lives in the boss's scene update, and I should confirm it there rather than trust my memory. The test is meant to describe today's behaviour, not change it.

The hard part is holding her pose on a known frame. Letting the real scene drive it would make the start tick depend on animation timing. So I clear danceWithoutLamp, then set LampSuck from its start. Its first part plays 16 ticks, so I update 17 times to be inside the loop. Then I call setFrameInSegment, update once more and pause the sequencer. I assert getFrameInSegment matches before going on, so a wrong setup fails loudly instead of passing for the wrong reason. I reset step, counter and stateTimer, and record the tick of every change in counter, with a 200-tick cap so a stall cannot hang the test. I unpause afterwards so the fixture isn't left odd.

Two cases cover the boundary exactly. Frame index 4, past the fourth, must give exactly kCloudCount clouds, each 15 ticks after the last, then step 7 and danceWithoutLamp 1. Index 3, the fourth frame, must give no clouds and leave step at 6. I'll use SCOPED_TRACE so a failure names its case, and tag each gap assertion with the cloud's index.